The undo/redo actions (Deshacer and Rehacer) should follow what the undo stack actually offers, with undo and redo availability reported separately. Saving a file records no edit, so it should not announce any undo-state change.

This test drives a session through a save and then a single LED edit, and it checks the name, title and modified announcements along the way. Today it expects exactly one undo-state announcement after the first edit, and it does not check what saving announces. I want the undo state to come from the undo stack itself, which reports undo and redo availability separately. A single edit may then produce more than one notification, so pinning the count to one would tie the test to how many signals fire rather than to the behaviour that matters.

The test should therefore pin two things. After saving, undoState is still empty, because saving is not an undo step even though the modified flag and title change. After the first edit, undoState is non-empty and toolDeshacer is enabled. The later checks stay as they are: undoing returns modified to false. The session code that forwards undo-stack changes probably needs rewiring as well, and that still needs a look.